The driver and the loader that writes the receipt command file do not keep out of each other's way. The driver's lock sits beside the result file, but the loader never takes it, so the loader can rewrite the command file while the driver is using it. The driver also reads the command file twice: once to check the line count and again to send the commands. A file replaced between those reads can send lines that were never counted, or fail mid-receipt with "missing command file". The driver should send exactly the lines it checked, and the two should never overlap on the same file.

Right now WaitForOtherRuns locks run.files.resultFilePath plus ".lock", using the path from the file locations rather than the command line's. That keeps drivers from overlapping, but a loader writing the command file has no reason to touch a lock named after the result file. Then there are two passes. CheckCommandFile reads the three head lines and only counts the rest into foundLines. Later, SendReceiptCommands opens the file again, skips the three head lines and sends whatever follows. If the file is reopened and changed, the count check proves nothing about what gets sent. The second pass also carries its own "changed or vanished" error path, ReportUnreadableCommandFile, which can fire partway through a receipt.

I'll fix both halves. First, key the lock on the command file path, through a helper the loader can share, so both sides agree on one name per command file. Because the lock no longer depends on the result path, the command-line override of resultFilePath, which happens after locking, doesn't matter. The loader's use of the same helper still needs a look. Second, have the first pass keep the command lines instead of counting them: CheckCommandFile pushes each line into commandLines, and FoundLines() replaces the foundLines field. SendReceiptCommands then takes that vector and never reopens the file, so ReportUnreadableCommandFile and the reader.Failed check go away. I could keep the reread and compare it against the first pass, but that only detects the race. Holding the lines in memory removes it, and a receipt file is small.

Line numbers in CommandFailureMessage must still start at 4, since the three head lines precede the commands. The stop command still ends sending early. If the lock can't be made, the run still goes ahead with a diagnostic. Tests using foundLines move to FoundLines(). A new test should change or delete the file in a MemoryHost after the check and confirm the stored lines are sent anyway. Another should confirm that two different result paths map to the same lock for one command file.